The level game test runs the real main loop on the machine's wall clock. On a loaded machine, several update steps can happen between drawn frames, so what the script sees and how many steps it counts depends on machine speed. The test should run the same way on any machine.

Right now LevelGame derives straight from GameWorld. It enters the generated level, plays its script through the window system's queue, and reads frames back to see the menu, the pages and whether the level moves. Its pacing follows real time. On a slow or busy machine a pass can run several steps before a frame is drawn, so a script that counts steps or reads a frame per step sees different things from run to run. The scripted menu game and the hand game are moving onto the stepped clock that SteppedGame<GameWorld> provides, one step a pass. The pause test likewise drops its own skipping time source for SkipGameTime.

The simplest consistent fix is to derive LevelGame from SteppedGame<GameWorld> too. I don't want to hand-roll a clock per test or widen waits and tolerances. The constructor and the overrides should stay as they are. I should still check that LevelGame's Init and its other overrides work with whatever SteppedGame adds, and that nothing here sets a time source of its own. I'll also update the header comment to say the loop is stepped. The test should pin down that the level still visibly moves, and that step-based waits in its script do not depend on how fast the machine is.